LogCapture can only return every captured line at once. Tests that expect exact log output break whenever some other component logs during the test. Tests should be able to get the formatted lines of a single logger. The RemoteConfigService warning test also expects a prefix that does not match the "Logger LEVEL message" format.

Today LogCapture::lines() takes no arguments. It formats every record as logger name, level name and message, separated by spaces. The PickerService and OnlineService tests compare that full list for equality, so any unrelated logger that writes during the test makes them fail. The RemoteConfigService test already calls lines with a logger name, which the current signature does not accept. It also expects "WARNING RemoteConfigService: Remote configuration fetch failed", which is not the shape lines() produces. The correct prefix is "RemoteConfigService WARNING Remote configuration fetch failed".

messages(loggerName) already filters by logger, but it drops the level, and these tests want the level kept. So I am giving lines an optional logger name that defaults to std::nullopt. With no name it behaves exactly as before. With a name it keeps only records whose loggerName matches exactly, still under the mutex. Tests should check that the filter removes other loggers' lines and that the warning prefix matches the new format.